PObject keeps every integer in a separate heap allocation, and every literal key lookup builds a temporary ustring. That makes parsing and walking messages allocation-heavy. Integers should live inline, and literal-key lookups should not allocate. Existing behaviour and the stream encoding must stay the same.

PObject holds a type tag and a void* data. Even TYPE_INTEGER goes through copy<uint64_t>, which news a uint64_t, and asUInt64 dereferences it. isNull tests data == nullptr, which only works because every non-null value owns a pointer. I am turning data into a union of a pointer and an inline uint64_t. After that, isNull has to test the type tag instead. Integer constructors write data.integer directly. A noexcept set_integer handles assignment, and copy is specialised for uint64_t so convert and the other generic paths never allocate for integers. The stream code reaches into obj.data with static_casts in SendObject and RecvString, and those would break on a union. A typed value<T>() accessor replaces them, so the layout stays private to PObject. Move and clear probably need checking so they never delete an integer.

For keys, map_type takes ustring_less, so a const char* is found without building a ustring. I'm adding const char* overloads of operator[] and hasMember. A literal 0 would then be ambiguous between unsigned int and const char*, so int overloads forward to the index form. The map_type change also needs an assignment from a plain std::map<ustring, PObject>. Tests should pin down that const literal lookups insert nothing, that c[0] indexes, and that map order and text output are unchanged.